With sun patches on, the per-zone energy balance fails to close over a year. Beam that passes through an opening from the west zone into the east zone is still booked as transmitted sun on the west zone, so only the building total balances. Each zone's balance should close on its own, as it already does without sun patches.

In XRoom::Distribute, each hole adds its beam and diffuse to the zone's solarDirect and solarDiffuse and subtracts beamPassed from solarLost. Today zone->transmitted is touched only inside the windoor branch, and only for holes with a neighbour side. Outer holes keep the transmitted total counted for them before the patches, including the beam they pass on to the next zone. So that beam appears in the source zone's transmitted instead of the receiving zone's. That breaks each zone's balance, though the building sum still closes. I move the bookkeeping out of the windoor branch. Internal holes add H->solar to the zone whether or not they have a windoor, which covers bare openings too. Outer holes subtract H->beamPassed, which hands that share to the neighbour.

In the test, the patches flag on BalanceCase, and the special case that skipped the per-zone check for the sun-patch run, have to go. Every case, including "sun patches and long-wave exchange", should then hold each zone's yearly balance to within 1e-6 of throughput plus 1 W.